The iterator's parameter sweep runs one simulation at a time, because every run goes through the single shared race record. Sweeps should be able to spread runs across worker threads, each using its own document copy and record, and give the same results as the serial path.

Today CQuilletDoc::RunSimulation validates, then calls SimInterfaceRun(this), which clears and fills the one block held by SimInterfaceGetInstance(). SimInterfaceCopyResults then reads back from that same block. Two threads running at once would overwrite each other's record. The sim interface now offers SimInterfaceRunOn and SimInterfaceCopyResultsFrom, which take a caller's block, so the document needs a matching entry point. I'm adding a public RunSimulationOn(block) that validates, shows nothing, and clears results on failure. Both it and RunSimulation share a private RunValidatedOn that does the units switch, the run and the copy.

RunSimulation keeps its behaviour. It passes the shared instance's block and only shows kErrRunFailed when showRunError is set. Results are still cleared before the copy, and the units are restored on both paths. I'm not adding a second showError path to the worker version, since worker threads must not raise UI. Tests should check that RunSimulationOn on a private block gives the same results as RunSimulation, and that a failed validation clears the results.